In the reference book, the pictures and map buttons on the main menu do nothing except return focus to the description. The species accounts name image and map files that sit on the media drive, but the program never looks them up or shows them, and it never says who contributed a picture. Users should be able to open a species' pictures and its range map, with the right contributor credit shown. A name stored in the index tables must only ever find a file inside that drive's own folder. It must also match the way disc file names do, ignoring case.

Right now CMDMAINMENU_Click sends every index it does not handle to the default branch. That branch calls FOCUS_DESCRIPTION and returns, so buttons 4 and 5 (pictures and map) do nothing. I'll give them their own cases that call SHOW_PICTURES and SHOW_MAP, display through the field viewer form, and then go to the common FOCUS_DESCRIPTION. Songs and the quiz stay unoffered for now. Both handlers need a shared way to turn a drive letter, a folder such as IMAGES or MAPS, and a stored file name into a real path. I'm putting that in the query helpers so it can be tested without any UI.

The lookup has to be strict. The drive must be a single letter from A to Z. The name must be bare: not empty, not ".", containing no "..", with no slashes, colon, quotes, wildcards, angle brackets or pipe, and no control characters. That way a value from the table can never leave drives/<letter>/<folder> under the program folder. I avoid glob matching through QDir name filters, because a stored name could then act as a pattern. Instead I try the exact path first, and if that fails I scan entryList(QDir::Files) and compare each entry ignoring case, which mirrors disc names. A miss gives back an empty string, and the form side turns that into RECORD_CHANGED so the caller abandons its action.

The credit line maps a small fixed table of contributor codes to full lines. A Null code reads "unknown contributor", and any other code comes back as its own text. I also declare these in the header next to write_replacing. Tests should check drive letter bounds (a lowercase letter, "AA", and empty are all refused), a name containing ".." or a separator, the exact match against a case-only match, a directory with a matching name not counting as a file, and the credit lookups for a known code, an unknown code, and Null.